Lens drops and the other post and particle effects reach the running game through global accessors. When more than one game exists, or when the game goes away before the effect does, they can find the wrong scene or renderer, or touch a game that is already gone. Each effect should work against the game it was made for, and its teardown must still be correct after that game is gone.

Today krLensDrops falls back to GameWorld().GetScene() when it has no owner scene. Its destructor calls GetRenderer() to unregister itself as a post renderer, and that lookup probably goes back through the scene and entity id, which can reach a game or scene that has already been destroyed. The renderer, rain, decal and entity emitters, and screen particles all rely on globals in the same way. My plan is to give krLensDrops a krRunningGame& through an explicit constructor, store it as game_, and have RendererScene() use game_.GetScene(). I am not keeping a default constructor that falls back to the global, because that would leave the hidden dependency in place.

The destructor is the edge case. The game a reference points to may already be gone at that point, so the destructor must not use game_ or the scene at all. krNewLighting is becoming a weak target, so in FindRenderer I record rendererHandle_ = found->GetHandle(). In the destructor I resolve the renderer with krNewLighting::FromHandle, which returns null once the renderer is gone. The header needs krWeakHandle.h and a forward declaration of krRunningGame. Every place that constructs krLensDrops needs a look so it passes its game. A test should destroy the game and its renderer before the lens drops and check that teardown does nothing harmful. A second test should run two games and check that each effect finds the renderer in its own game's scene.